Keyboard handling around our X windows misbehaves in several ways. A fast Ctrl+, (Ctrl released before qZ reads the comma) sometimes types a comma as text, or fails to open or hide its window. A key typed into a window that has just been shown can do nothing until the learner does something else. When the keyboard comes back to a window, typing lands in its first widget (the notes' title) instead of where the learner left off. The fix for the Alt that sticks after Alt+F4 must keep working, and rechecking the modifiers must not go on forever.

Today refreshHeldModifierKeys asks X which of Shift, Ctrl and Alt are held and, whenever X answers, overwrites the framework's keyboard modifiers with that answer. HeldModifierWatch does this at every focus change. While the framework then believes a modifier is held, it rechecks every 50 ms until none is. That exists for Alt+F4: the Alt release goes to the window manager, so the framework would otherwise keep Alt held and turn the next Delete into Alt+Delete.

The trouble is that X's answer describes the keys held now, while a busy qZ may still be working through keys typed earlier. If Ctrl+, is typed and Ctrl released before the comma event is handled, X says Ctrl is up. Overwriting the flags then strips Ctrl from a comma that is still to come, so it arrives alone and is typed as text. I can detect this case. Right after asking, X11Desktop::eventsAwaitHandling reports whether events read with the answer are still waiting for the framework. When they are, I keep Shift and Ctrl as the framework has them and only let go of an Alt that X reports up, because a stuck Alt is the reason for the whole refresh. The function then returns false, and the watch treats that like "still held" and asks again later, after the framework has seen those events. The same false comes back when X can't be asked at all. Because of that, the recheck needs a bound. I reset a tries counter at each focus change and stop after 200 tries of 50 ms, which also ends the loop when X keeps reporting a modifier held for a long time.

The second problem comes from the questions to X themselves. Events that arrive together with an answer are read off the connection but sit unhandled until X sends something more, and an idle desktop sends nothing. That explains the dead key in a freshly shown window. The X11Desktop calls now hand those events on by themselves. The framework also asks X things in its own timers, though, so HeldModifierWatch will own a ReadEventsWatch that keeps handing them on as long as the watch lives. The focus callback of the keyboard-return class asks whether a window has the keyboard, so it also calls handOnReadEvents after doing its focus-following work. I move that work into followFocus to keep the callback short.

The third problem is in returnKeyboardTo. Giving the keyboard back to a window doesn't refocus the widget the learner was typing in. The framework does that only when it hears that the window got the keyboard, and it doesn't hear that if it never heard the window lose it. So after giving the keyboard, if the window has a peer and doesn't already contain the focus, I grab focus on the peer's last focused subcomponent. The check on hasKeyboardFocus(true) avoids moving the focus inside a window that already has it. ToolWindow also needs to make the old window record its focused widget before the new one takes over, probably through handleFocusLoss. That belongs in the other file.

Some edge cases I keep in mind. With no display, eventsAwaitHandling answers false, but heldModifierKeys already fails first, so the tries bound covers that case. Letting Alt go while events are pending could in principle drop Alt from a queued Alt combination. I accept that narrower exposure to keep the Alt+F4 fix.

Tests should pin down several things. A quick Ctrl+, with Ctrl released early must still run the command. A key typed into a just-shown window must act without further input. Typing after a tool window closes must reach the notes and not their title. Delete after Alt+F4 must not arrive as Alt+Delete. The editor helper in the tests also has to wait until the notes hold the focus, since the caret moves to the end once the window manager activates the window.